Two things go wrong with rack names and firmware updates. Rack and preamp names, and texts built from them, come from the network and can carry control characters, which the window shows raw; they should be shown visibly escaped. Also, once a firmware update finishes, the version on show may be one read while the update was still running. Instead, the status should give the version the rack reports after the update ends.

Right now cDTDevice shows `name()` as it is. The version shown is whatever `setFirmwareVersion` got last, and `setUpdateProgress(100)` only sets "Update complete". The engine reads the version as an update ends, but a read that arrives mid-update reports the old version, and nothing connects the version to the update's end. I'll add a `m_versionAfterUpdate` flag. It is set only when progress reaches 100 and cleared by any other progress value or a failure. The next version after that (the version line is still set and emitted as now) clears the flag and then changes the status to "Update complete, firmware V…", so later reads leave the status alone. Because progress below 100 resets the flag, the next update starts fresh. Tests should cover: a read before the end, the same version as before, later reads, a failed update, and a restart.

For names, I'll add a `displayName` property that uses the shared escaping helper and notifies on `nameChanged`. I won't escape `name()` itself, because finding, renaming and presets need the raw text. Preamps get the same property. Preset logs and failure messages escape only their text, which keeps the failure message's trailing line break.